Every call to WakeSinkAt from a thread other than the I/O thread wakes the I/O thread, even when the I/O thread is already going to wake up by the requested time. Sinks that re-arm their wake time often pay for a needless wake-up and poll cycle each time. Only wake the I/O thread when the new time is earlier than the one it is already sleeping towards.

Right now WakeSinkAt stores due in wakeSinkAt_ under lock_, then calls Wake() whenever the caller is not thread_. The I/O thread copies wakeSinkAt_ into a local under the same lock before it polls. So if it already has a deadline no later than due, the forced wake-up gains nothing: it will wake by then and take a fresh copy of wakeSinkAt_. I plan to keep a second optional, sleepsUntil_, set in that same locked block to the value the thread is about to sleep on. WakeSinkAt then decides, still under the lock, to wake only if it is off the I/O thread and either sleepsUntil_ is empty or due is before it. Making the decision under the lock matters. A snapshot taken after the lock is released could race with the thread's next copy.

An empty sleepsUntil_ means the thread has no sink deadline, or has not polled yet, so waking is right. A due equal to sleepsUntil_ needs no wake. One thing to check: the thread must actually reach the poll with that deadline. If it can sleep longer than that, for example on the input-stall path, the skip would be wrong. Tests should check that a later time causes no wake-up, while an earlier time and the first call both do. They should also check that the sink is still woken on time when no forced wake happens.